The server forwards every request head to httplib, and the connection loop never looks at the body-related fields first. A client can declare a huge or chunked body, or ask for "100-continue", and the server has no clean way to refuse it early. I want the loop to be able to read all values of a field such as Content-Length or Transfer-Encoding from the parsed head, so it can judge the request before any of the body is read. I also want Expect kept out of what httplib sees, because the connection answers 100-continue itself and before the body.

Today ConnectionNames goes through head.fields by hand. It matches the name with Named, cuts at the first colon and splits on commas. Nothing offers the same lookup for other fields. HeadForHttplib leaves out only Accept-Encoding and Connection and copies everything else, Expect included. The connection loop is about to check Content-Length, Transfer-Encoding and Content-Encoding before the body, and it must refuse two Content-Length fields. So I want a helper that returns every value of a named field, trimmed, with the name matched in any case the same way Named does it. It returns a vector of string_views pointing into head.fields, so the head has to outlive the result. ConnectionNames should then loop over that helper so the two cannot drift apart. A field with no colon, like a bare "Content-Length", and a look-alike such as "X-Content-Length" must not count. I'll check that Named already gets those right.

HeadForHttplib must also drop Expect. If the loop has already sent 100 Continue, httplib must not answer it a second time. The header comment needs the same update. Tests should pin down the values list in order ("5", "7") with trimming, an empty result for a missing field, and Expect left out of the rebuilt head.